The random-action test always waits for each action's jobs to finish and show their results before it sends the next input. Real users don't wait like that. They click, resize or zoom while results are still on the way, and the test never exercises those races. I want the run to sometimes go ahead without waiting. It should still check that no song the user kept disappears, and a seed should still repeat the run.

Right now the test builds RandomActor with default options. After each action it assumes the jobs have ended, so it clears mayGo_ unconditionally, since whatever a "yes" let go is already gone. The actor will now sometimes leave jobs running. Those draws come from a separate stream so they don't disturb the main random_ sequence, and I'll seed that stream from the test parameter's seed so a failing case still repeats under the same CADENZO_RANDOM_ACTIONS command. I don't want to derive it from random_, because then the existing runs would change course.

The consequence is that a song the user agreed to let go may only vanish one or more actions later, once the pending results arrive. If I clear mayGo_ after a restless action, that later removal would be reported as a loss. So I clear it only when actor.settled() says the last action waited, and I update the comment to say songs may go later. After the loop, the last action could have left jobs running, so I call actor.settle() (now public) before the section tally and the final checks. That way nothing is still in flight at teardown. The test should pin down that a delayed, legitimate removal isn't flagged and that the same seed repeats the run.